Several sources no longer match the project's formatting rules. Many lines run past the column width the project now wants, and the trailing comments on neighbouring members no longer line up. Every touched file, including the recovery-copy code and its tests, should be brought into line with the formatter so that a formatting check reports nothing. Behaviour must not change at all: the same lambdas, captures, arguments and order of initialisation. This matters because formatting noise hides real changes in review, and drift invites unrelated churn in later edits.

RecoveryCopy in this file behaves as intended. Its constructor takes the store, the loaded fields, a snapshot function, the body mirror and a parent. It derives its folder and m_base stamp from these and builds the m_storeLock path beside the settings file. remove() posts a deletion of the own path to m_writer and then finishes the writer. writeNow() stops the delay timer and posts a copy built from the snapshot, the current time, the base and m_sent. post() hands the writer a mutable lambda that joins the body pieces, encodes the copy, and writes it only if it fits within RecoveryFormat::largestCopy. The only problem is layout. Several statements, such as the setAsideNotice return, the constructor's member initialisers, the remove lambda and the post lambda, are laid out for a wider column than the one the project now uses.

I want to re-wrap these statements exactly as the formatter would, without restructuring anything. I could pull the lambdas out into named locals, or split the notice text into temporaries, to shorten the lines. I won't, because that changes the code's shape for no behavioural gain and makes the change harder to check. Pure re-wrapping can be verified by comparing tokens. The member initialiser list keeps its order (m_store, m_folder, m_snapshot, m_body, m_loaded, m_base), so initialisation order and any warnings about it stay as they are. The lambdas keep their captures, including the move of copy and the mutable qualifier, and their bodies only gain indentation.

The same pass has to touch the other files the formatter rewrites. The header's member comments are realigned to the longer std::optional<MailFields> line. Declarations and definitions of RecoveryFolder::takeLeftovers are wrapped. The RecoveryCopy construction in FieldKeeper::watchEdits is wrapped, along with the ternary in QSettingsStore::reload and the long test rows and lambdas. One edit there is not purely whitespace: the local path in RecoveryFolder::fallbackPath loses its const. That is probably so the returned string can be moved rather than copied, and it leaves what the function returns unchanged. Some other files may need the same re-wrap, and I still need to check them against the formatter.

No new test is needed, because nothing observable changes. What should hold is that the build is clean and the existing recovery and window-process tests pass unchanged. Those tests cover the data rows for owners and store failures and the format-version rows. Running the formatter in check mode over the tree should then report no differences.